Every editor repeats the same boilerplate to run a procedure and re-enable itself afterwards. Return-to-origin, execute-program and motor-free are copied nearly verbatim in each editor, and so are the teaching refusal checks. Each copy is a chance for one editor to drift from the others. All editors should share one behaviour for these controls and for the refusal notices.

Today Tpalet and Toffset each wrap every procedure in runOperation with a lambda that calls the procedure and returns false, so the editor is enabled again afterwards. ReturnToOrigin, ExecuteProgram and MotorFree are wrapped identically in each editor, and the only difference is the start-question wording passed to ExecuteProgram. Teaching entry points repeat RefusedWhileOperating followed by the offline notice "Teaching control cannot be made under offline". Tcommand does this too, with its online test being editor_ && editor_->onlineShown(). Tmmain declares its own private runProcedure taking an Outcome-returning function pointer.

I'll put a protected runProcedure on EditorFrame, taking a void std::function. I'll also add runReturnToOrigin, runMotorFree and runExecuteProgram, the last taking the start question. Next to RefusedWhileOperating goes a free TeachingRefused(screens, prompter, online) that checks operating first and then offline, so the operating notice wins when both apply. Tmmain's private overload would now clash with or hide the base name, so I'm removing its declaration. Its definition and callers still need a look, since the procedures they take return Outcome. Tests should pin down which notice each case shows, and that the editor is re-enabled after each procedure.